Date fields only accept dates typed in the short locale format, such as "9/1/2026" or "9/1/26". People who type a date the way they would write it, like "1 Sep 2026", "Sep 1, 2026", "1 September 2026", "1-Sep-2026" or the ISO form "2026-09-01", get nothing back. Typed dates should accept these written forms too, in any letter case and with stray blanks or commas. Impossible dates such as February 30, plain words, and empty text should still give no date.

Today Regional::parseShortDate is the only way to read a typed date. It handles the locale's short format and treats a two-digit year as 20yy, so "9/1/26" works but any written month name does not. I want one entry point that a date field can call with whatever the user typed. It tries the short format first, so the existing behaviour and the two-digit-year rule are kept, and only then falls back to written forms.

For the written forms I tidy the text before matching. I collapse repeated blanks, drop commas and turn hyphens into blanks. That lets "  1  sep 2026 ", "Sep 1, 2026" and "1-Sep-2026" all reduce to a few "d MMM yyyy"-style patterns, and I avoid listing every spacing and punctuation variant. I pass the locale to QLocale::toDate so month names follow it. Whether "sep" in lower case matches depends on how Qt compares month names, so the test has to confirm it rather than me assuming it. ISO comes last, taken from the trimmed original text because the hyphen replacement would break it. The short format might accept "2026-09-01" on some locales first, which is harmless if it gives the same date.

The data-driven test uses a US English locale so the results are the same on every machine. It pins down every form listed in the header comment, plus lower case with extra blanks and hyphens. It also checks that "2/30/2026", "soon" and an empty string all give an invalid QDate. Wiring the new entry point into the date-field widgets still needs a look in the editor code.